When a capture fails because the page cannot be drawn, the error always reads "the browser engine stopped.", even when the web view knows a more specific reason. Users are shown a misleading cause. The message should carry the view's actual reason when it has one.

Today Render calls host.drawView on each strip. When drawView returns false, Render throws a RenderError with a fixed message: "The page could not be drawn: the browser engine stopped." WindowRenderHost implements drawView through OleDraw on m_form.web and only reports success or failure. The reason the view's lastDrawError() holds is never used. I am giving RenderHost a virtual drawFailure() whose default keeps the current wording, so other hosts behave as before. Render will append the result after the colon. WindowRenderHost overrides it to return lastDrawError() and falls back to the base text when that is empty.

The view's text starts with a capital letter, but here it follows a colon, so I lowercase only the first character and keep the rest as it is. I am not adding a trailing period. The default text ends with one, and the view's text probably does too, which still needs a check. A test should use a host whose drawView fails and assert two things: the view's reason appears with its first letter lowercased, and an empty reason gives the default text.